Player footstep and action sounds should play exactly once, at the moment the matching animation frame begins. Today we have only a broad check that sounds arrive on their frames and only from the live hero. Nothing pins down which frame of which animation triggers which sound, or that a sound does not fire again while that frame is still showing. If a sound can restart part-way through a frame, or a silent frame plays something, walking and running sound stuttery or wrong. I want coverage that locks down the frame-to-sound mapping per animation and its timing, so later changes can't quietly break it.

The player's effects component has an `UpdateSounds` step that looks at the current animation's sprite and starts a sound when a particular frame is reached. The existing test, SoundsComeOnTheirFramesAndOnlyFromTheLiveHero, checks this in broad terms. It does not go through the mapping cell by cell. Walk has sounds at column 2 on rows 0 and 2 but not on row 1, and not at column 3. Run uses the same sound at columns 2 and 9 but nothing at 5. Jump, WallJump, the slide and crouch transitions, Death and Respawn each fire on one frame. WallSlideUp and Stand should stay silent. The other thing to pin is timing. A sound should start only when its frame begins. It should not start on every update while that frame is current.

So I am writing a table-driven test. For each case I clear the audio, set the animation as current, place the sprite on the given column and row, and reset its elapsed time. In one pass I call `UpdateSounds` straight away, which is frame start. In the other pass I first advance the sprite by a quarter of `PlayerWorld::kStep` so it is mid-frame. I chose a table over separate tests because the mapping is the real specification, and a table makes gaps easy to spot. I use column and row explicitly because Walk's sound depends on the row.

One edge case: the world is built with `PlayerWorld(true)`, so a wall loop sound is already playing and survives `StopAll(false)`. I subtract one from the sound count to allow for it. Where a sound is expected, I also check by name with `CountSounds` that exactly one instance of that sound started. Each failure message gives the sheet name, the cell, and whether it was the mid-frame pass. I still need to confirm that `SetFrame` and `ResetElapsed` exist on `CSprite`, and that `CPlayerAnimations::SheetOf` is reachable from the test. If not, I will expose them.